When another program holds the catalogue locked, a statement can wait far longer than the intended 3 seconds before the user is told. The SQLite driver's own lock wait adds to the program's wait and can count twice. The connection text should let a locked catalogue fail at once, so that only the program decides how long to wait.

Today MakeConnectText puts Timeout=3000 into the connection text, so the driver itself waits up to kHeldWaitMilliseconds on a locked catalogue. The program also waits on its own and retries the statement. The header does not say so yet, and RunWhileHeld still needs a look. The two waits stack. A statement that fails when it is executed waits the driver's timeout twice, so the driver's wait gives no bound on how long a statement takes. The fix is to give the driver its own constant, kDriverHeldWaitMilliseconds, and leave kHeldWaitMilliseconds for the program's wait.

I can't set the driver's timeout to 0, because the driver treats 0 as its default of 100 s. So I use 1 ms, the shortest wait it accepts. The header comment should now say that a locked catalogue fails at once, for the program to wait for it. The test that pins the connection text must expect Timeout=1 for "/srv/cat.db", with the rest of the text unchanged.